Graphics output can only be written as PostScript. Users want to send a plot straight to PDF, SVG or PNG through the `pdffile`, `svgfile` and `pngfile` output files, the same way they use `psfile`. Problems with these files, including ones that do not come from a system call, should be reported as clearly as other output errors.

The channel name table is sized for exactly 10 entries, with `psfile` last at index 9. `channelname` checks against a hard-coded 10, and `flushfiles` walks channels 2 through 9. I'll size the table and the bound in `channelname` by a shared channel count instead of a literal, so they can't drift apart again, and add the three new names after `psfile`. The open set is a bitmask built from `1u << channel`, so 13 channels still fit. In `flushfiles` I'll end the loop at `chps`, not at the new count. The new formats are probably produced from the PostScript stream when the file is closed, not written line by line, so there is nothing useful to flush for them. I still need to check how they are opened and closed elsewhere.

`ioerror` takes its reason only from `strerror(errno)`. A failed conversion or a rejected format probably leaves errno meaningless, so I'll move the message into a function that takes an explicit reason and keep `ioerror` as a thin wrapper around it. Tests should check that `channelname` gives the new names for 10 through 12 and "" at the count and for negatives. They should also check that a failure with an explicit reason prints the path and that reason in the usual `gridel:` form.